The same hex-pair decoding loop is written out three times: for the card's signature, for fixed-size hex fields and for the 32-byte challenge. One shared decoder should replace the copies, so the three cannot drift apart. Accepted input, results and error messages must stay the same.

Today `decode_signature_hex` rejects odd-length text and then walks pairs with `hex_digit_value`, failing with "the card's signature is not hex". `parse_challenge` refuses anything other than 64 characters and runs the same loop. `decode_hex_field` runs it a third time with no digit check, because its text was validated earlier. I want one declared helper that takes the text and an output span. It returns false when the length is not twice the span's size, or when a character is not a hex digit. It accepts either case, as `hex_digit_value` already does.

With that helper, `parse_challenge` loses its explicit 64 check. The 32-byte array makes the helper's length test cover it. For the signature I keep the odd-length test. The helper would catch odd length anyway, since halving truncates, but the explicit test makes the intent plain. In `decode_hex_field` I ignore the result. That relies on every digit being checked beforehand, which I should confirm.

Tests should pin these cases:
- Signatures in upper and lower case decode.
- Odd-length and non-hex signatures fail with the same message.
- Challenges of 63 or 65 characters, or with a stray non-hex character, still give `bad_challenge` with `BAD_CHALLENGE_MESSAGE`.